The JSON Lines run report should produce a row that parses as valid JSON for every source or output path, including names with control characters. Today only some control characters seem to be escaped, so odd file names can break report consumers. Use one uniform escaping rule.

Right now `TRunReport::Row` in `kJsonLines` format escapes a newline in a source path as the short form `\n`. Quotes are escaped too, as the `a "b", c.jww` row shows. I suspect the escaper has a handful of special cases, such as newline and perhaps tab, and lets other bytes below 0x20 through raw. That would make the line invalid JSON and could split a JSON Lines record. That still needs a look. Rather than add more short forms one by one, I'll send every control character through a single `\u00XX` path with lowercase hex. A newline then becomes `\u000a`, and nothing can slip past a missing case.

Quote and backslash keep their two-character escapes. Bytes at 0x80 and above must pass through untouched so UTF-8 names survive. I'll convert through unsigned char, so a signed char doesn't sign-extend and wrongly count high bytes as control characters. CSV output is a separate path, and I'll leave it alone. The test should check that the newline in the failed row's source comes out exactly as `\u000a`, and that the converted row's quoting is unchanged.